Saving a bitmap to a file does not follow the rules that saving a record follows. Today it always writes a temporary file and moves it over the name. A symbolic link gets overwritten instead of its target, a device or pipe gets a plain file beside it, and a read-only file or a folder is not refused up front. The new file takes the process's default permissions rather than the old file's. The bytes are not flushed to disk before the move. Bitmap saves should behave exactly like every other save in the library, and saving to memory should not change.

The `Target` class in the bitmap writer has two modes. With a file name, it opens a temporary name from `filTempName` with `CreateNew`, read and write access and shared reading. `put` writes to it in pieces of up to 1 << 30 bytes. `finish` closes it, deletes it on failure, and otherwise calls `filCommit` to move it over the name. Without a name, it fills a block from `memAllocEx`. The file route has no idea what the name leads to. It never flushes before the move and never copies the old file's mode. If `finish` is not reached, the open handle and the temporary file are simply left behind. `filCommit` is also going away, because the shared save code now offers a begin/write/finish sequence (`filBeginReplace`, `filReplaceWrite`, `filFinishReplace`) around a `FileReplace` record, and the record save already uses it.

I could patch this class by hand by adding a flush, a mode copy and a destructor. That would be a second copy of logic that now lives in one place, and it would still not know about links, devices and read-only targets. So the file side of `Target` becomes a `FileReplace` member. The constructor calls `filBeginReplace`, `put` forwards to `filReplaceWrite`, and `finish` returns `filFinishReplace(save_, ok)` as 1 or 0. The piece-size loop moves out of this class, and so do the `temp_` string and the `<string>` include. The destructor of `FileReplace` discards an unfinished save, so an early exit no longer strands a temporary file.

The mode is now chosen by `block_`: a null block means the file route. I also need an explicit `opened_` flag, because a failed `filBeginReplace` and a failed allocation both leave nothing to test. In memory mode with a failed allocation, `finish` falls into `filFinishReplace` on a save that was never opened. That returns false and gives 0, the same result the old failure path gave. `put` on an unopened file save also just returns false. The memory path itself keeps its bounds check, its final size check and its free-on-failure behaviour.

Tests should cover several cases. A bitmap saved through a symbolic link must replace the file the link ends at and leave the link alone. Saving onto a read-only file or a folder must fail with nothing created. A save that fails partway must leave the old file intact, with no `.~` temporary beside it. The new file must keep the old file's permission bits. Memory output must still return a block whose full size has been filled.